When a save file exists but holds no game (it was cut short or emptied), resuming says the save cannot be found, which misleads the player. It should instead say that the save is damaged and cannot be loaded. Separately, a save that succeeds can still have something the player should hear, such as backups given up for space. On quitting, that message is dropped today and should be shown.

Today resumeSavedGame asks hasSaveGame and, on false, fails with "セーブデータが見つかりません". That check lumps together a save that is absent and one that is there but not a game. The title screen already separates these two cases through saveState and its SaveState values, so I am switching resumeSavedGame to saveState as well. None keeps the "not found" message. NotAGame gets "セーブデータが壊れているため読み込めません。", the same sentence the title window should now show when no backup is taken. Only Game goes on to loadGame. A test should check each of the three states and the message each one produces.

In quitGame, the current code shows r.message only when save() fails. StoreResult is now documented as sometimes carrying a message on success, for example when backups were given up for space, and Question gains SaveNotice for that case. So I show the message whenever it is non-empty. A successful save uses SaveNotice and a failed one uses SaveFailed. The QuitUnsaved follow-up still runs only on failure, and a "no" to it still returns false. Tests should cover: a silent success (no tell), a success with a notice (tell, then quit), and a failure (tell, then the ask).